Commands from web pages are currently admitted or refused based on the full address the backend reports for the page. The print page also counts as local. The gate should instead judge each call by the calling document's origin, and only the application pages should count as local. The test shell has to send calls the same way a real document would.

FakeShell::invoke builds a platform::Invocation from the command, args, window label, page_url and a reply callback. That callback stores the reply under a mutex and fails the test if a command replies twice. The Invocation now carries a page_origin between page_url and the reply. The gate compares that origin against the shell's app page origin, and otherwise accepts it only as a remote origin written in location.origin form. Because the fake builds the Invocation by aggregate initialisation, it has to supply the new field. Otherwise the lambda would land in the wrong slot and the code would not compile.

I want to derive the origin with platform::page_origin(page_url), which means including platform/page_call.h, rather than hard-coding one per test. That way every existing test URL, including ones with paths or queries, arrives as the origin its isolated script would send. I still need to check what page_origin yields for the print scheme and for unparsable addresses.

Tests should pin down a few things. Application pages are still allowed. Print pages are refused. Remote pages match by origin. The CallLog records page_origin.